When a line matcher is given an SJIS pattern, setting it up reads the pattern's required run of characters three times, once each for SJIS, UTF-8 and EUC, and each read does a full translation of the same pattern body. This repeated work should go away. The matcher should translate the pattern once and still end up with the same runs in all three codes.

Right now TLineMatcher::SetPattern calls RequiredCharRun for the SJIS run. If that run is non-empty and at least as long as any run charRun_ already holds, it calls RequiredCharRun twice more, with TPrefilterCode::Utf8 and TPrefilterCode::Euc, to fill utf8Run_ and eucRun_. Each call builds a TTranslator from the same body in SJIS and calls Translate again, and only the final translator.Run(code) differs. So the cost is two extra translations of an identical pattern. I'll have the shared code translate once and return all three runs together in a struct. It applies the same rules to each run: nothing when case is ignored or translation fails, and nothing for a run with fewer than two places. RequiredCharRun stays as a thin wrapper over it, so any other callers keep working.

One behaviour shifts slightly. The UTF-8 and EUC runs are now computed even when the SJIS run is rejected, but they are only used inside that same condition, so the outcome is the same. A test should check that, for a few patterns (kanji, Greek mixed with kanji, ignore-case, alternation), each code's run from the combined call equals the old per-code result.